At start-up the game fully decodes every sound file: all 27 samples and the game, menu and intro music. Most samples only ever sound in play, and the game music never plays in the menus, so start-up is slow and holds memory for sounds that may never be heard. The samples and the game music should be decoded only when they first play. A file that is cut short should still be refused at start-up as it is today. A file that turns out not to decode when it first plays should be logged once as damaged and then stay silent, without breaking anything.

Today `LoadSampleFile` and `CreateFileStream` decode the file straight away through `LoadOnOwnChannels`, and a slot counts as live only while its `chunk` is set. `FindSample` and `FindStream` both test `slot.chunk` for that. Decoding at first play means a slot has to exist without a chunk. So I give `SampleSlot` and `StreamSlot` a `path` that stands in until the first play. A slot is then live if it has a chunk or a non-empty path, and `ReleaseStream` clears the path as well.

I add a defaulted `onFirstPlay` flag to both creation functions, so existing callers and the menu and intro music keep decoding at once. The catalogue passes it for the samples and for the game music only. Play then decodes through a small `Decoded` helper, which always clears the path. If the decode fails, the slot is left with neither chunk nor path and is simply gone. I prefer this to retrying or to keeping a broken slot: there is one failure and one log line, and the next call sees no sample.

Start-up would lose its early check on damaged files. To keep part of it cheaply, I open the file and stop if it is missing. I check the size against `kMaxSoundFileBytes`. For a RIFF WAVE file I walk up to 64 chunks to the `data` chunk and refuse it if that data runs past the end of the file. On refusal I set an SDL error so the usual reason text is there. Anything subtler waits for decoding.

The catalogue needs `SampleExists` so it can notice a sample that was there before a play and is gone after, and log "Damaged <key>" just once. Music gets the same treatment with `MusicExists`. The test should use a WAV with an undecodable format code. It should pin down that the music still exists and nothing is logged after loading, that two plays return -1, that the music is gone after it first plays, and that each damaged sound is logged, the sample exactly once.